Painting the moving map is too costly while fixes arrive. Each paint recomposes the whole frame even when only a small part has changed, such as the strip the GOTO line moves through. The scale's text is also laid out again on every paint. The map should repaint only what has changed, and recompose everything only when the view itself has moved, rotated or zoomed. This should cut CPU use during flight.

Today MapPainter::Compose keeps frame_ between paints, but the part it recomposes is a single optional box, layers.area. That box is reset only when the frame is created, either because there is none yet or because the size is new. Now that the view wants to repaint several bands, area becomes a vector of rectangles. A partial compose is only correct if the pixels the frame keeps outside those rectangles were drawn with the same transform. So the painter must remember the MapDrawState it last composed with (frameState_). When SameTransform reports a difference, it clears the area so the whole frame is composed. I compare every field exactly rather than with a tolerance, because any shift moves every pixel. FrameShows(state) lets the view ask whether a partial repaint is valid before it sends one. It has to be false while there is no frame at all.

For the text, I give the frame canvas a platform::TextRunCache, bounded by kFrameTextBytes at 64 KiB. The canvas is handed the cache when it is created, so the cache has to outlive it. That is why it is declared before frame_ and destroyed after it. BeginFrame runs once per compose so the cache can age out stale runs. The header needs <cstddef> and text_runs.h. Tests should pin down three things. A changed transform forces a full compose even when an area is given. A same-transform compose touches only the listed rectangles. FrameShows is false before the first compose.